Attribute updates and interactions carry large values, sometimes whole Base64 files. Today each value is copied several times on the way out and on the way in. Sending builds a fresh string per value and then serialises the copies. Receiving copies each value into a pair list and then again into a new handle-value set for the federate. This wastes memory and time on big payloads.

Ownership queries should also reach the federate: informAttributeOwnership and attributeIsNotOwned callbacks from rtig are currently not delivered. Large values should travel with fewer copies, and both ownership answers should arrive as the standard callbacks.

At present the ambassador's Call takes a Writer. It reads the request id back out of the full message and sends it with link->Send. In Deliver, a reflect or receive callback reads r.Values() into Pairs, which are owned strings. It then creates an empty set from AttributeSetFactory or ParameterSetFactory and runs the local Fill helper, which copies every value again with set.add. For a payload the size of a file, that is two full copies after the frame is already in memory.

On the receiving side, the message string m lives for the whole Deliver call, and the federate callback runs inside that call. So the values can be referred to in place. I want the Reader to return Views, which are handle and string_view pairs over the message. I then wrap them in a set that views those bytes, built by ViewedAttributeSet and ViewedParameterSet, which I'll put in a new ViewSets header. That lets Fill go away. The catch is lifetime: the set must not outlive m. Here the unique_ptr dies before Deliver returns, so that holds. A federate that keeps value pointers past the callback was never promised they would last. Still, I want a comment noting that the sets point into the message. I also need to check that the viewed sets handle getValue and getValuePointer exactly as the factory sets do.

On the sending side, the header now declares Parts, a vector of string_view whose first piece holds the header, and a SentRequest that splices the caller's value pointers between its own bytes. Call should therefore take Parts and send with link->SendParts. The id now comes from IdOf(request), which parses only the first part. That keeps working because the id sits in the header. The Writer overload stays and simply wraps the one message as Parts, so every other request is unchanged. I considered copying the values into a single Writer buffer with a reserve, but that still costs one full copy per send. Scatter-send avoids it. SendParts on the link needs a look to confirm it writes the frame length as the total across all parts.

The ownership callbacks are small. kCbInformOwnership carries object, attribute and owner as u32. kCbNotOwned carries only object and attribute, so the owner read has to be conditional on the kind. I call r.End() before the `if (!fa)` check so that a malformed frame is caught even with no federate attached. Then the code dispatches to informAttributeOwnership or attributeIsNotOwned.

Tests should pin down several things. A reflect and an interaction round-trip must preserve every handle and value byte, including empty values and binary data with zeros. A value near the frame bound must be refused by CheckFits with the TooLarge text, not dropped by the link. Both ownership callbacks must reach the federate with the right arguments, and a truncated ownership frame must be rejected by End. A timed update must still yield the right retraction reply, which confirms that IdOf matches the id in the reply.